While photos are being added to the photo library after a copy, the status panel shows only "Please wait…" with a message and drops the copy's cancel. The user cannot stop a long import, even though the import still honours the copy's cancel. This step should look like part of the copy: the two lines, a bar that moves without measure, and a working cancel button. Separately, a kept copy-end message can speak of a partial file on the device that the device's next connection may already have removed. The message shown again should follow that removal.

Right now the header declares no handler for a copy step, so the photos view's import notice reaches the app delegate as a plain bottom-line status, and the panel shows no cancel. The end of the last copy lives in a private struct inside the delegate with three public fields: top, bottom and folder. `showKeptCopyEnd` replays those fields and knows nothing about which device's leftovers the message refers to.

I'll give the delegate an `OnCopyStepEvent` override in the same place as the other copy progress overrides. The content view forwards that event to it, and the control bar probably draws it through the new `setCopyStep`. For the kept end, a plain struct isn't enough any more. It now needs to record the device from `uploadLeftoversDevice()` and to rewrite the "not copied" label when that device's connection removes the partial file. Keeping this logic in the delegate would make an already large class bigger. So I'll move it to its own `KeptCopyEnd` type in its own header, with accessors, `followRemoval()` and `followed()`, and change the member comment to point there. Every use of `->top` and the other fields has to become an accessor call, and construction has to change from aggregate init to `emplace`.

Edge cases: a receiver with no copy page falls back to the two lines, through the base class default. When there is no device interface, the kept end records an empty device. Tests should check that the photo import arrives as a step rather than as a status line, and that the kept end's text changes only once the leftovers are actually removed.